Statements of the form s = s + f(x), where the right side calls something, get no statement shapes today. The opening (the variable's reference, then a variable's value) and the closing (the sum stored into that variable and popped) run as plain single instructions, even though the call between them may already be fast. These two pieces should be recognised as steps on their own. This must not break up the step chains of existing loops, whose statements already begin or end with the same instructions.

FindStatementShapes walks the block and asks StepMaker for a step at each position. Op_LocalValPtr only becomes a step when it is followed by Push and AddSubst or SubSubst and Pop. Op_Add only appears as the tail of value shapes. So LocalValPtr a; LocalValPtr_Deref b has no shape, and neither does Add; Subst; Pop. I will add two shapes, kLocalRefValue and kSumInto. The pair records a and b through Local and is refused for object values, as the shape's comment requires. The sum takes the two values on the stack and the reference below them. Neither hands control on like a statement does: one pushes and the other consumes stack cells. So the linking pass skips them the way it already skips kLocalValue and the others, leaving then at 0. The dispatch table in RunStepChain needs STOP rows for both, because the enum gains entries before kJump.

The risk is overlap. A while loop's counter update can end in the same Add; Subst; Pop inside a larger step. If that Add got a step of its own, it would split the chain. So I will track covered, the furthest next reached by any step other than a jump. A new sum or pair that begins before that point is dropped. Jumps stay out of covered because their next is not where they lead.

The test should build s = s + this followed by a back jump. It checks three steps: the pair at 0 with a=1, b=1, count 2, next 20, room 2 and then 0; the sum at 24 with count 3, next 36, room 0 and then 0; and the jump at 36. It also checks that WhileLoop's Add at 68 gets no step.